Small GIF and TIFF files can claim huge pictures, and today the loaders allocate for the claimed size even when the compressed data could never fill it. Loaders should refuse such claims before allocating, while still accepting modestly truncated files, so hostile inputs cannot force large allocations.

The GIF loader now refuses a frame only when it is empty or its width times height is over a fixed pixel cap. Below that cap, a frame backed by a handful of LZW codes still gets a full index buffer. I want a bound on how many symbols a given number of LZW bytes can decode to. The coder module is where that bound belongs, because TIFF's LZW uses the same reasoning. If every code is at least MinCodeBits wide, the byte count fixes how many codes there can be. The k-th code yields at most k symbols, and no code yields more than 4096. That gives a triangular sum up to 4096 codes and a linear tail after it. I guard against zero or negative byte counts and clamp MinCodeBits to at least 1 so there is no division by zero. All the arithmetic is in uint64, so the products cannot overflow while DataBytes is below 2^49.

To use this, the GIF scanner must record each frame's data byte count and code size. The loader then checks area against the bound only above a small threshold, so short truncated files still load. A test should build a 10000×10000 GIF from a few codes and check that it is refused with no large picture memory handed out.